Name matching is too slow at program start. Every comparison of a control name builds two upper-cased copies, and the start binds around a hundred controls by name. The comparison should allocate nothing, and its results must stay exactly what they are now, Shift-JIS names included.

Today SameName returns Upper(a) == Upper(b), so every call builds two new strings only to compare them once. Upper probably folds ASCII a–z and passes a Shift-JIS lead byte and its trail byte through untouched. The result is that the trail byte is never case-folded even when it falls in the a–z range. A plain case-insensitive C comparison would fold those trail bytes, so it would give different answers. Caching upper-cased names would touch every caller. I will instead walk both views side by side and reproduce Upper's rules: fold only bytes that are not lead bytes, and require a lead byte and the byte after it to match exactly. Upper probably keeps the length, so I can return false early when the sizes differ.

There are several edge cases. A lead byte in one name but not the other fails, because the raw bytes differ. A lead byte as the very last byte has no trail byte to check. The loop must not step past the end in that case, which is why there is a bounds check before reading i + 1. Tests should check mixed-case ASCII names, a double-byte name whose trail byte is a lowercase letter (it must not match the upper-cased form), a trailing lone lead byte, and names of different lengths. Each test should agree with Upper(a) == Upper(b).